When Detect Way 1 cuts a long legato take into more notes than the segment table can hold, the table should still come out full and in time order. Each note should start before it ends and not overlap the next, and the first notes should keep their true pitches. The existing overrun test does not check this case yet.

The test AFullSegmentTableAndALongTakeAreNeverOverrun only checks one thing for now. After a long noise take, Analyse returns no more than kSegmentCapacity. That guards the bound but says nothing about what ends up in the table once it fills up. Legato splitting under Detect Way 1 is probably the path most likely to go wrong. It cuts a note where the pitch changes rather than at a silence, so a note may be closed, or a new one opened, right as the table runs out. That could leave a segment reversed or overlapping, or push out the early notes.

I want to extend the same test rather than add a new one. I switch "Detect Way" to 1 through plm. Then I build a take of 30 runs, each of keys 57, 60, 64, 67 and 62 at 12 units apart, with a short silence between runs. That is well beyond what the table holds. The test should require between kSegmentCapacity − 1 and kSegmentCapacity segments, because the last slot may be kept for the note still under way. For every neighbouring pair it should check start < end and that one note ends no later than the next starts. Finally it should check that cut[0] is note 57 and cut[4] is 62, so the first run is still whole.